Across the art-generation sources, filling a path with a cairo gradient is written out longhand each time: set the pattern as the source, fill (or fill-preserve, or paint), then destroy the pattern. At least two files also keep their own private copies of a fill helper. This repetition is noisy, and it is easy to forget the destroy step and leak a pattern. I want a single shared way to do fill, fill-preserve and paint with a pattern that also releases it, used consistently everywhere. Rendered output must not change.

In this file an anonymous-namespace FillWith sets a pattern as the source, calls cairo_fill and destroys the pattern. Aurora, Snowfall, LitWindow and FrozenLake repeat the same three calls inline. Aurora and Snowfall use cairo_fill. LitWindow and FrozenLake use cairo_fill_preserve, because the path still has a job afterwards: LitWindow's lit branch keeps the path the same way its unlit branch does, and FrozenLake goes on to cairo_clip with it. Another scene file has an identical private FillWith. The art, button, prop and effects sources repeat the triple too, sometimes with cairo_paint. The cause is that nothing shared exists, so every call site rewrites the pattern lifetime by hand.

I'll put the helpers in one header, Pattern.h: FillWith, FillPreserveWith and PaintWith, each taking a cairo_t* and a cairo_pattern_t* and taking ownership of the pattern. I'll include that header here and drop the local FillWith. The local helper itself points to another option, which is to add preserve and paint variants to each file's anonymous namespace. That would copy the duplication into more files, so I won't. I also considered a RAII wrapper around cairo_pattern_t*. It would mean rewriting every pattern creation site, and a plain consume-and-destroy function is enough, because each call site creates a pattern, uses it once and drops it. Leaving the name FillWith unchanged means existing callers in this file compile as they are. Because the header is shared, the functions should probably be inline or defined in one source file, so they don't clash with the anonymous-namespace copies while those are being removed. That needs checking when I write Pattern.h.

Each call site has to get the same variant it uses today. Using the fill helper where fill-preserve is needed would clear the path, and then FrozenLake's clip would act on an empty path. The preserve calls are the riskiest to swap, so I'll check each one. In Snowfall the helper must be handed the context named target, not cr. In Aurora the pattern is created on every iteration, so ownership still has to pass on each call. Every other file that gets the same treatment, and the other scene file that loses its private FillWith, needs the new include.

Output should be pixel-identical. A useful test renders a few pictures before and after and compares the PNGs byte for byte. I'd include FrozenLake and a lit window, since they cover the preserve-then-clip and preserve-then-stroke paths, plus a paint case such as LevelMap. A leak checker, or cairo's own reference-count debugging, can confirm that no pattern outlives its call.